A sweep shows each combination with the values that were asked for, even when the bounds (or another key's value) cause the replay to run with something else. So "OverloadBound=150" appears in the table or JSON although the replay used 99. Combinations that end up identical also run and appear twice. Rows should name the values that were actually replayed, list each combination once, and tell the user on stderr about every value that changed.

Today `sweep` passes the requested combinations straight to the workers, and `sweep_json` takes only the rows. `ReplaySettings::settings` applies the recorded header, the combination and then `apply_bounds`, so what a replay uses can differ from the row's label. My plan is to compute each combination's settings against `recording.first_settings()` before the workers start, and rebuild the combination from what was taken. For each key I apply the asked value to a copy of the used settings and compare `key_value_text` of the copy with that of the used settings. Comparing the way the daemon reads them means "1" and "true" count as one value, so spelling alone never reports a change. Where the values differ, I show the taken text and record a message such as "OverloadBound=150 is replayed as 99", skipping any message already recorded.

`ReplaySettings::used` then drops combinations that become equal after this, so workers do not repeat the same replay. The sweep prints the messages through a small stderr helper. A test should check that an out-of-bound value becomes the bounded one, that "true" against "1" produces no message, that two combinations brought to the same values yield one row, and that a repeated change is reported once.